The accounts-receivable check re-reads every account's record just to compute it, even though the walk has just read that same record. The tables are locked for the whole walk, so the second read adds nothing and slows long checks. The check should compute each account from the record it already holds. An ordinary single-account computation should still read the record itself and lock the account when asked.

Today DrArCalc::CalcAR takes an account or patient number, optionally locks the account table, builds an AccountInfo and calls DBFindRecById. It then takes pat_bal, ins_bal and the aged columns from that record as the stored figures before ageing the ledger. The check's walk calls it with acc.acc_id from the record it already has, so every account is fetched twice. I want a second CalcAR overload that takes a const account_struct& and uses it as the stored record. To avoid duplicating the body, I'll split out a private Ready() for the "not prepared" and "no database" guards and a private Compute(acc, stored, recheck, err). In Compute, a null stored means no record was found, so stored_known_ follows the pointer. The existing CalcAR keeps its lock and lookup. It still returns false when the lookup fails with DbFailed(), and otherwise passes the found record or null to Compute. The new overload passes recheck as false, so changed_ stays false for it. Recheck only matters for the repeat computation, which still goes through the path that reads afresh.

The header needs a forward declaration of account_struct. I'm also exposing Source(), because the walk probably wants to drive the ledger streams itself, which still needs a look. A test should check that both overloads give the same rows and stored balances for one account. The error messages from an unprepared calculation should stay the same.